The payment window does not yet do two things that operators depend on. First, when an Internet-centre account is chosen as the pay source, the window should show that place's balance and keep it current while the source stays selected. Choosing a particular source number should also update what the form shows. Second, each pay type can bind scripts to controls, and a control's script should run when the operator leaves it. Today the window wires in a field-script service that does nothing. These behaviours are needed so that payments taken at the cash desk match the agreed rules for each pay type and source.

Today the window header carries a `m_sourceFallbackDone` flag and no timer. The source-number combo is built but has no handler. On the field-script side, `prepare` calls `m_services.scripts.Load(connection, code)` on a `PayFieldScripts` interface whose default does nothing, and `PaymentMenuActions` holds one by value with the note "no field scripts yet". So leaving a control can never run a bound script, and nothing polls the Internet-centre balance. The cash source is special-cased through a `kCashSource` constant in the source switch.

For scripts, I want the window to own its bindings rather than push state into a shared service. `prepare` should call `LoadBindings` and keep the result in an optional vector of `PayScriptBinding`. The optional is reset at the start of each `prepare`, and for a refund or a non-zero origin it stays empty, so no script runs there. `RunFieldScript(control)` runs the script bound to the control being left, with `PutScriptVars`/`GetScriptVars` moving the form's values in and out of the script. A script can name a client type that matches no listed row. `setClientType` has to remember that key in `m_clientKeyWithoutRow` instead of dropping it, and `clientTypeId` should return it; that optional is reset per `prepare` too. `PayFieldScripts` moves into its own header, and `PaymentMenuActions` takes it as a `shared_ptr` so the real implementation can be injected.

For the balance, I add a `QTimer` (`Timer1`) owned by the window, with interval `kBalancePollMs`. Its timeout calls `Timer1Timer`, which drives `GetBalance`. The timer should run only while the Internet-centre source is chosen and must stop when the source changes or the window closes. `iccUsed()` decides whether the feature applies at all, and demo settings gain an `iccDatabaseName` so tests can run without a centre. `SourceNumber`, `LSourceNumber`, `Start_Date` and `Timer1` get accessors and object names so scripts and tests can reach them. The source-number combo joins the event-filter list, which is how leaving it runs its script.

Tests should pin these down. Leaving a bound control runs its script. Refunds load no bindings. A script-set client type with no row survives into `clientTypeId`. The timer starts only for the Internet-centre source and stops once another source is picked. Without an Internet-centre database, no balance query is made.